The document workspace, which the CLI, Autoread and tests use with no window at all, still builds the report sources for loggers, function windows and diagrams itself. That ties it to report and page-drawing code. Report building should live on the print side, with the workspace only holding documents.

Today `Arbeitsbereich::bericht(Art, slot)` switches over the `Art` enum. For a logger it builds a `LoggerBericht` from the session, for a function window a `FunktionsBericht` from `m_ctx` and the model, and for a diagram a `DiagrammBericht` from the workspace and the target. An empty slot gives nullptr. Because of this, the workspace's source file includes the three report headers, and anything that links the workspace, such as the command-line tool, drags in report code. I would rather not keep the enum and only hide the types behind forward declarations, because the coupling sits in those includes, not in the header.

So I remove `bericht`, `Art` and the `BerichtQuelle` forward declaration. The header comment then points to print/BerichtQuellen for what a report is drawn from. The same switch, including the nullptr answer for an empty slot, should live there and take the workspace and a slot.

The test "EveryKindOfDocumentAnswersWhatAReportNeeds" leaves the no-window suite. It should come back beside the print code and check the same things: the logger title and header fields, the settings rows, the table rows for a range, an empty result past `DatenStopp`, the series per channel, a diagram's series matching the logger's, and nullptr for an empty function slot. The CLI's report verb draws pages, so it probably needs main to hand the report entry in through the CLI environment rather than reaching it directly.